The stand layout of EDDF, with stands A10, A12 and the V3 stand next to them, is built inside a single user-aircraft test file. Other tests that need the same stands cannot use it without copying it. Move this stand setup into the shared airport test fixture so any test can install the same layout.

Right now the user-aircraft tests have a file-local installEddf helper. It takes standListMutex, clears standList, and adds A10, A12 and V3 at fixed longitude offsets around a local kA12 point. Then it numbers the stands from 1 and resets closestStandCache. Because the helper lives in an anonymous namespace, nothing else can reach it. The shared airport fixture already has installTestParkAirport and clearTestParkAirport in zeph::test, so that is the natural home for it. I'll move the body there as installEddfStands and build it around a shared kEddfA12 point, which the fixture header declares. The test file then keeps its kA12 name as an alias of that point, so its placeAtRest and north calls still work.

The moved code must keep taking the mutex and resetting the cache. Without that, a stale closest-stand result could leak from an earlier test. The fixture file now needs <mutex> included. The two callers, StandOfTheUserIsShownAndReservedAtRest and ClosingSurvivesAnUnwritableParkAirportFile, switch to the new name. Their existing assertions should pass unchanged, which confirms the layout behaves the same as before.